Reading an area file accepts patches whose tiles, effects or encounters sit off the area's grid. Only patch objects are checked today. The bad placement goes unnoticed until the patch's tag is set, which can be far into play, and the game ends then. Loading should instead reject such a file when it is read, as it already does for objects. The error should name the file, the key and the offending tile, effect or encounter, so the author can find and fix it. Patch objects should keep failing exactly as they do now.

When `CArea::ReadPatches` reads each patch, it walks the patch's actions. A `PATCH_OBJECT` action goes to `RequireObjectOnGrid`, which tests the position against `columns * kCellSize` and `rows * kCellSize` and calls `FailKey` with a message ending "lies off the grid". A `PATCH_ENCOUNTER` action is only passed to `RequireEncounterMonsters`; its column and row are never looked at. Tile actions and effect actions are not checked at all. A patch can therefore place things off the grid without any complaint at load time, and the mistake only shows when the tag fires.

Two kinds of position are involved. Objects and effects carry world coordinates `x`/`y` as doubles, which the grid divides by 2.5 to get a cell. Encounters and individual tiles carry an unsigned `column`/`row` directly. I'll pull the coordinate test out of `RequireObjectOnGrid` into a helper that takes a description string and x/y, so objects and effects share one bounds rule and one message format. Cells get a second small helper that compares `column < columns && row < rows`. Both values are `std::uint32_t`, so there is no lower bound to test. Its message says "at cell (c r)" so the author can tell a cell from a world position.

A single dispatcher on `GetType()` keeps `ReadPatches` simple. I could instead grow the if/else chain already in the loop, but that chain mixes the grid checks with the monster check. A switch over the action type does only the grid checks. It casts to `CPatchActionObject`, `CPatchActionEncounter`, `CPatchActionTiles` or `CPatchActionEffect` and leaves other types alone through `default`. The encounter's monster check stays in the loop as a separate call after the grid check. So an encounter off the grid now fails on its position before its monsters are examined.

For tiles, every entry in the action's `tiles` list gets checked. The first tile off the grid raises the error and names its `tileName`, so a list that is mostly good still points at the right entry. Effects are named by `effectName` and encounters by `name`. Object messages must still read `object "<name>" at (x y) lies off the grid`, falling back to `templateName` when `objectName` is empty. The existing test case expecting "drifting_chest" should keep passing. The string building moves from a stream in the object function to concatenation at the call site, plus the shared helper's stream, and the result is the same text.

There are some edge cases. A huge y such as 1e9 must fail the `< rows * kCellSize` test. A negative coordinate fails `>= 0.0`. An encounter row of 4294967295 is a valid `uint32_t` and must fail `row < rows`. The helper multiplies `columns * kCellSize`, and that probably yields a double because `kCellSize` is 2.5, so there is no integer overflow there. I should still confirm its type.

Tests should add one-cell areas with a patch for each new kind. One has a tile list where only the second tile, at cell (7 0), is off. One has an effect at (1 1e9). One has an encounter at row 4294967295. Each should expect the usual code-one failure naming the file and key, with the offending tile, effect or encounter name in the message.